Real scene instances that stand far out in x are wrongly treated as parked templates today. A protein or model placed beyond x = 50 drops out of collision tests, queries, rule seeds, counts, exports, saves and camera framing, and instance positions drop anything at x ≥ 90. Reference elements and model prototypes should still be skipped, but by what they are, not by where they stand. The scene reaches a million units in every direction, so a real instance anywhere in it must count as part of the scene.

Right now SceneRuleElement::isParked is derived from position: anything with x above parkedAboveX (50) counts as parked. The rules engine parks each name's reference element, and each model prototype it clones into modelPrototypes, at parkingPosition, which the tests put at (100, 100, 100), and relies on that x to hide them. getInstancePositions goes further with its own threshold and keeps only renderer instances with x < 90. So a genuine instance placed at x = 90 vanishes from queries, framing and exports. I could raise the threshold, but the scene reaches a million units, so no distance can tell a template from a placed element.

The fix is a stored flag. SceneRuleElement gets a parked field with setParked, and isParked returns that field. RulesManager gets a private static park() that sets the flag and moves the element to parkingPosition. Both places that park use it: registerElement for a new reference element, and findCandidate for a new prototype. The framing code in two other places switches from isParkedPosition on the sphere centre to element->isParked(). getInstancePositions can't ask the renderer, so parkedInstanceIds collects the ids of parked protein elements from referenceElements and modelPrototypes, and the filter checks membership. Clones must not inherit the flag; clone() copies no flags, which should hold, but it needs a look.

Tests should check that isParked follows only the mark at any position, including (1e6, 0, 0) and the parking place. The collision test has to mark its sphere parked. The base-pair export should now write an instance that stands at x = 90.